The drive-room probe file's name, "patch-journal.room", is written out as a literal inside the drive-room code. The journal's other fixed file names sit together in the journal format header. This one should live there too, so every name the installer may leave in the game folder is declared in one place and cannot quietly drift apart.

The journal format header already holds the journal's own file name and its lock name, each with a comment pointing to the code that uses it. The drive-room check makes a probe file after a failed copy to see whether the drive takes one more file. It opens that file with CREATE_NEW and delete-on-close, but it spells the name out as a literal at the call site. That name belongs with its siblings, because anything that reasons about which files in the game folder are the installer's own probably needs all of them.

I'll add a drive_probe_name constant next to journal_lock_name, with a comment that names drive_room.hpp. The probe code will then include journal_format.hpp and pass the constant to paths::child. The value stays exactly "patch-journal.room", so the file made on disk does not change. The member comment on begins_at gets realigned with its neighbours; that part is cosmetic. There is little to test beyond the build. If a test asserts the probe's path, it should still see the same name.